When the program is already running and a project file is double-clicked in a file manager, the running window never opens that file. The file should open there once the window is free. That means no command running and no dialog open. It should open the way a file given on the command line does, with the save question asked first. A file that is already the open one should not be reopened. "Edit file" hands the current project to the desktop, and the desktop's program for projects is this program. "Edit file" and "Manual" should go through the same desktop handover, and a failure should still produce their existing messages.

Today the command-line project is opened only by TpvMainForm::Timer1Timer, which reads env_.CommandLineProject once after startup. Nothing else can take a file from a later start. The main form is splitting that body out into OpenFromCommandLine(path), so the project-only check and the save question are reused rather than copied. In this file I add OpenHandedFile(path). It returns early when CurrentDataFile is non-empty and std::filesystem::equivalent says the two paths are the same file. Without that, "Edit file" would loop: it hands the current project to the desktop, the desktop starts this program, and the project would be reopened. I pass an error_code so that a missing file simply compares false. When form_.Busy() is true, meaning a command is running or a modal widget is active, I re-arm a QTimer::singleShot with this as context. The retry is kHandedFileRetryMs, 250 ms. That is simpler than hooking every dialog's close, and the context object drops the retry if the files object goes away.

Editfile1Click currently calls QDesktopServices::openUrl and shows "File not found - text editor" when that returns false. It moves to OpenWithDesktop(CurrentDataFile, this, failure callback). That helper appears to report failure later from the event loop rather than synchronously. The callback captures this, which is probably fine because the helper is given this as its context. The manual command in the small windows changes the same way and drops the OpenDocument hook. So the QDesktopServices and QUrl includes go away, and QTimer and the desktop_open header come in.

Tests should pin down several things. A handed file opens and the caption changes. A handed file equal to the current one leaves things untouched. A handed file that arrives while a dialog is open waits until the dialog closes. "Edit file" with a fake desktop helper that fails shows the message. The command-line test should wait on the caption instead of spinning a fixed time.